The data-selection dialog needs the installed product's version to decide which records show as update-locked. Today it gets it only by asking the data-export class, so a UI screen depends on the export module just for a registry lookup. The lookup should live with the other application-info helpers, and export and selection code should share it with unchanged results.

Right now `TComDataExport::ReadProductInfo` is a static member that does the work. It takes `ProductInfo()`. It returns empty if `regKey` is blank or missing. Otherwise it builds a lowercase `zaimuRegKey` followed by the major number formatted with `%.2d`, and walks the subkey names from last to first. The first name containing that text, compared case-insensitively, supplies "Product" and "Version". Any `std::exception` also yields an empty pair. Nothing in this logic relates to exporting. `TDataSentakuBox::Build` calls it anyway, so the selection UI has to include the export header.

I'm moving the function as-is into the app-info unit as a free `ReadInstalledProduct`, with `TInstalledProduct` declared in the AppInfo header. A thin forwarding member on `TComDataExport` would keep the dependency, so I'm not doing that. This file now needs the TextRoutines and Registry headers plus `<cstdio>` and `<exception>`. The export source can drop its `<cstdio>`. The export constructor and the dialog switch to the free function, and the dialog includes AppInfo instead of the export header.

Tests should pin down the behaviour that must not change:
- a blank or absent key gives empty strings
- the later of several matching subkeys wins
- matching ignores case
- a throwing registry read gives an empty result
- an empty version leaves the dialog's lock check off